Today the IMAP client's network waits are bounded only by a connect time-out and a read inactivity limit. A server that trickles its reply a byte at a time is never silent, so a check can hang forever. A message announced as a gigabyte is read into memory in full. The user cannot stop a wait once it has started.

With "TLS explícito", a server that offers no STARTTLS gets the password with no encryption, and nobody is told first.

Each command should have an overall deadline and oversized replies should be refused. The user should be able to cancel, and should be warned before the password is sent unencrypted.

The header's only network guards are `connectTimeoutS` and `readTimeoutS`. The progress callback cuts the socket when the server has been silent longer than the read limit, and `aoEscrever` appends every byte to the output string. `fetchMessage` therefore returns whatever the server sends, however large it is. A server that keeps sending a little data is never caught by the inactivity check. `fetchUid` promises -1 only when the answer names no UID, so a UID too large for 64 bits needs defining too.

I'm adding `prazoComandoS`, an overall deadline per command measured from its start. Connecting and logging in count as one command. I'm also adding `maiorResposta`, defaulting to a new `kMaiorResposta` of 50 MB, which is `int64_t{50} << 20`. The deadline is better than simply shrinking the read time-out, because a slow but live download would be cut by a tighter silence limit while a trickling server would still not be.

The cap is checked in two places. In the progress callback, when `dltotal` (what libcurl expects from a literal the server announced) exceeds the cap, nothing is read and the announced size is kept for the message. In `aoEscrever`, as a fallback for data that arrives without an announcement, the running size plus the new chunk is compared against the cap and the write is refused. Either way the socket is shut down so that libcurl's closing LOGOUT does not wait either.

That failure gets its own class, `RespostaGrande`, derived from `ImapError` with transport false. The scanner can then skip just that message instead of treating the whole account as unreachable, and the next command connects again.

Cancelling works through a `cancelado` callback. It is polled right after each `aoEsperar` and before each command, and it throws `ImapCancelado`, which is marked as a transport error because the connection is gone. The scanner needs a flag for this so that it stops the account rather than moving on to the next message. The caller-side code probably still needs a look to wire the desktop "Cancelar" into this callback.

For "TLS explícito" I plan a `sondarStartTls` step. It makes a connection without credentials to learn whether STARTTLS is offered, and if it is not, it calls `aoAvisar` before any password leaves. Probing is the choice because libcurl's "try" mode would otherwise downgrade silently before login.

`fetchUid` must treat a UID that does not fit in 64 bits as -1. The implementation should parse with from_chars instead of letting a regex capture overflow.

Tests should use a hostile server. One message announces a 1 GiB literal and is reported as ignored, with the 50 MB cap and 1024 MB announced. Another has a 20-digit UID, so only the position checks are skipped while the bounce is still processed. Older messages below the saved position are never fetched, and the position advances to 30.